Destroying a Cg context should free every program it still holds without making any GL call. It is destroyed after the GL context, so those GL objects are already gone. Today, if some other GL context happens to be current, the program objects get deleted anyway, against whichever context that is.

Right now cgDestroyContext calls cgDestroyProgram on each remaining program. That path goes through Release, which guesses whether to call glDeleteProgram by checking whether braxglCurrentContext is non-null. That global only says some context is current, not that it is the one the programs were made in. So if teardown happens while another context is current, we delete program names in the wrong context. The caller knows which case it is in, so I'd rather pass that as an explicit flag to Release than keep guessing from global state.

cgDestroyProgram always deletes the GL objects. cgDestroyContext passes false, because it runs after the GL context and its objects are gone. Both still need the shared step of removing the record from the context's programs vector and deleting it, so I'll split that into its own function in the internal header. The header comments need rewording as well. Release should still clear boundProgram in both cases.

A test should check two things:
- Destroying a context with programs still attached issues no glDeleteProgram, even when some GL context is current, and leaves no dangling boundProgram.
- cgDestroyProgram still deletes the program's GL objects.